The logic that scales up a tiny limit-state target before solving is copied in two places: the scaled limit-state routine and the cross-section equilibrium routine. If the threshold, the cap or the rule for the returned load factor ever changes in one copy but not the other, the two solvers quietly disagree. I want one shared definition of this pre-scaling that both use, with identical numerical results to today's behaviour.

Today both Calc_Grenzzustand_Skaliert and Calc_Querschnitt_Gleichgewicht compute the Euclidean length lt of the four target components and the length lr of the reference values R from Grenzzustand_Referenz. When 0.001·lr exceeds lt, they pick a factor c. It is 1e6 if lt·1e6 is still at or below 0.001·lr, and otherwise 0.001·lr/lt. They then multiply T in place by c. The caller later multiplies the load factor by c, as Calc_Grenzzustand_Skaliert does with result->lastfaktor. The two copies are textually identical, so this is duplication, not a bug. The risk is drift.

I'll pull the logic into a free function that takes T mutably and R as const, scales T, and returns c. Returning the factor rather than a scaled copy keeps both call sites' memcpy and later use of T unchanged. It also leaves the step of multiplying the result by c visibly with the caller, which I'll document in the header. The edge case to keep exact is lt = 0. Here 0·1e6 ≤ 0.001·lr picks 1e6, which avoids the division, and T stays zero. The bounds must stay exactly as now: a strict ">" for triggering and "<=" for the cap. A test should compare c and the scaled T for three cases: a target at the threshold (c stays 1), one just below it, and one more than six orders of magnitude smaller (c = 1e6).